In a class with repechage, the fifth and seventh places are held back until the final has a winner. If the final is not yet fought, or a correction empties it, every place behind the podium disappears, even when the bronze fights and ladder finals that decide them have clear winners. Those places should appear as soon as their own fight is decided, and a correction in one half should not hide the other half's places. A class with repechage competitors still waiting should not count as finished. The places should come from one consistent state of the draw file, even if another PC writes to it during the read.

Today `PlaceFinder::read` computes the thirds and `pendingFight` for repechage draws. Then, if `first` is not named, it returns with `repechagePlaces` left false and no fifth or seventh at all. Only after a named final does it set `repechagePlaces` and loop over the sides, adding the bronze losers as '5' and the `seventh` losers as '7'. So a missing or emptied final hides places that were already decided. `addLoser` presumably only places someone when the deciding fight has a winner, so the early return is not needed to avoid placing undecided fighters. I can drop it. `repechagePlaces` becomes simply `first.isNamed()`, so the closing line still waits for the final. Each side's '5' and '7' then stand or fall with their own fight, and that covers the case where one half is emptied by a correction.

The unfinished flag also needs work. A class can look complete while repechage competitors are still waiting to be placed into their entries. I want a shared helper, `RepechageByes::waiting`, that reads the competitors still waiting. I'll store its result in `places.waiting` and count it in `unfinished` on both paths. On the play-off path that means the final unnamed or anyone waiting. On the repechage path it means the final unnamed, a pending fight, or anyone waiting. In both cases `placed` must also be non-empty. I now compute the repechage path's flag after the loop, so that it sees the places just added.

Next, deciding between simple and double ladders. `oneSheetSides` compares the entry at 152 or 184 with the two semi-finalists, using a local `sameCompetitor`. The ladder code (`RECHERCHE_BATTU`, `AFREP`) and `Affiche_Rep2` have their own logic for copying beaten opponents into entries. If the two drift apart, the places would read one ladder type while the fill wrote the other. So I'm moving the rule into a common `RepechageFill` module: `ranSimple(reader, half)` for the ladder type, and `sameCompetitor` for competitor equality, which the fill code uses too. That lets the `simpleEntry` field go from `Half`. The local `sameCompetitor` then just forwards, which keeps the finder's other call sites unchanged. I considered adding another local check here, but that would make a third copy of the same rule.

For consistency, `read(const DrawFile&, bool)` currently calls `draw.read(n)` once per record. If another PC writes between two of those reads, the places mix two states of the file. Reading everything once with `readAll` and wrapping the bytes in `RepechageFill::readerOf` gives one snapshot. The cost is reading the whole file, which is small next to the many separate record reads it replaces. I still need to check that `readerOf` reports out-of-range records as errors the way `draw.read` did.

Edge cases: a final emptied by a correction, in double ladder, simple ladder and two-sheet draws. The simple ladder has no seventh, since its `seventh` is `kNoFight`, so it must add only thirds and fifths. There is also the case where one half's semi-final and later fights are emptied, while the other half must keep its third and fifth. Fight numbers stored in winner records must still read as blank winners.

Tests should use a table of those four cases and check the exact place list, `unfinished` true, and `repechagePlaces` false. The existing fight-number test needs a new expectation: besides HOTEL's third, BRAVO's fifth and both sevenths now appear, `unfinished` is true, and `repechagePlaces` stays false. Separate tests should also cover the waiting competitors keeping a class unfinished.